The formatter unit tests for CNP weights, CNP/TNP variables, TNP-B weights and registers, Mote FSRAM/TSRAM and the shift/LUT words carry many hand-computed golden words, exact size tables and exhaustive sweeps over kernels, bit widths and channel counts. They tie the suites to the exact bit layout of today's encoders, so any deliberate change to packing or sizing breaks them, and the sweeps are slow. I want these suites to keep only the tests for error, range and refusal behaviour, and to drop the golden-value and sweep tests.

In this file the tests fall into two kinds. One kind states the exact output of the formatters. ChannelContentTable lists about twenty hand-worked values from conv2d_8bit_ch_cont_100b_size, dwc_4bit_ch_cont_100b_size and the related size functions. DmaTargets fixes which dma::Target each kernel size and bit width maps to. FirstWordFields and ClippingAndActivationPairs check literal words from format_cnp_tnp_variables. Two SizeCoverageAndLayoutInvariance tests loop over bit widths, kernel sizes, channel counts and filter counts, and check image length, popcount and that RowMajor and ColMajor inputs give the same image. The other kind checks failures: KernelSizeErrors, the conv Errors test, FourBitRangeAndErrors and V2CnpVariables.Failures, all of which compare exception text.

The first kind is the trouble. Each golden number encodes one particular bit layout, DMA choice or rounding rule. Those rules are not meant to be fixed by this suite, so a planned change to an encoder forces someone to recompute hex constants by hand, and the nested sweeps cost run time for every build. The other suites have the same pattern: FSRAM packing words, TSRAM state and output words, TNP-B size tables, the XL padding check, register flag bits, input-shift byte order and CNP LUT entries. So I am trimming every affected file in one go, not just this one.

I could rewrite the golden tests as properties instead, for example "length equals the size function" only. But the sweep tests already are that, and they still tie the 4-bit depthwise image length to a closed formula, not to a size function (the 2 × ch × 1, 3 or 7 expression). Keeping half of them would leave the same coupling. Deleting them outright is cleaner, and the error-path tests stay, because exception text and refusal of bad input is the contract callers rely on.

Some edge cases need care. KernelSizeErrors stays and still calls conv2d_8bit_ch_cont_100b_size and dwc_weight_layout, so those includes and names remain in use. In the variables section the helpers vec and at16 stay defined, and I need to check whether Failures or other surviving tests still use at16. If nothing does, an unused function could raise a warning, depending on how the file is built. The same goes for popcount, the Layout alias and the Fill type. The weights and dw_weights helpers are probably still used by the Errors and FourBitRangeAndErrors tests, but I will confirm that. In the other files, helpers such as format_state, tap_tensor, golden, regs_of and lut_values stay because surviving tests call them. Again, I should check that nothing is left unreferenced.

Nothing outside the test files needs to change. The formatters keep their behaviour, and no production signature moves. Still, I should check whether any build list or test filter names the removed test cases, such as V2CnpWeightSizes.DmaTargets or MoteFsram.PacksColumnBlocksOfEightRowByRow. If one does, that entry must go too.

What the suites must still pin down after this is the failure surface: the "Unexpected kernel size." messages from ch_cont_size and cnp_weight_format, the signed-range messages like kSignedMsg4, "Coordinates are out-of-range", the wrong-type and storage refusals, FIFO size overflow text, and the rule that a range error appends nothing to the output. A clean build of each trimmed test target with warnings enabled, followed by a run of the remaining cases, is the check that the deletions left no dangling helpers.